Deserializing a struct into its C++ type with To loses data and skips checks in three ways. First, a struct that derives from another never gets the fields its base holds in the payload, because the base part is dropped. Second, a bonded<X> member is never filled from the payload. Third, a maybe<X> member cannot be read at all. The fix should read the base part into the base, and that part should check its own required fields. A payload whose struct ends inside the base part should be rejected as not being the derived type. A bonded field should keep its own payload as it is, and maybe fields should read like plain ones.

Today To's Base takes any argument and returns false. The payload's base part is handed over and then discarded, so inherited members keep their defaults. Nothing checks the base's required fields. If the payload's struct stops inside the base part, nothing notices. The compile-time Field calls value.Deserialize straight into the member. That has nothing sensible to do for a bonded<X> member, and it does not reach through a maybe wrapper. The id-based Field checks CanRead against the declared field_type, which for a maybe is the wrapper rather than the held type.

For the base, I will apply a nested To for BaseOf<T> over the same variable. The base's own validator then enforces its required fields, and I do not have to duplicate that logic here. That Apply returns true when the struct ended inside the base part, and in that case I throw ThrowUnexpectedStructStop with T's qualified name. A struct without a base keeps the old behaviour. The parser side will probably need a matching ReportBase and OfferBase, so that a base part the transform leaves is still walked to its end.

In the compile-time Field, a bonded member is assigned the payload value directly. The parsers hand such a field its own payload, so no decoding happens here. Every other member is read through HeldVariable, so a maybe can be filled. In the id-based path I compute the held type, check CanRead against it, and exclude bonded entirely, because only a compile-time schema hands a bonded field its payload. The Serializer and the null transform's Base probably need matching adjustments, which still needs a look. Tests should pin down several things: a derived record round-tripping with its base fields, and a missing base required field throwing. They should also cover a stop marker inside the base part raising the unexpected-struct-stop message, a bonded member keeping its bytes, and a maybe member reading its value.